When venues exchange player files, any character the file's code page cannot hold reaches the other venue as "?". When that venue later sends the record back, the import overwrites the correct stored name, street or email with the damaged copy, and the search key is rebuilt from it. Import should keep the stored value when the incoming one is just that lossy copy, while still taking real edits. The sync report should also warn which outgoing values could not be written faithfully. A partial file from a past day should be reported as cut short and not imported, instead of waiting forever.

Today the import looks up the player only for its id, through `findPlayerId`, which asks `findPlayer` for the player number alone. It then writes every column from the file unconditionally: first and last name and street and suburb proper-cased, the email lowered, and mobile, phone and postcode as given. The soundex is built from the proper-cased incoming names. So when the file carries a value that lost characters on the way out, because the sending side could only write Windows-1252, the stored original is replaced by the degraded text. The search key then follows that text, and the player can no longer be found under the right name.

To decide whether an incoming value is such a copy, I need the stored values, not only the id. I'll pair each column with its raw incoming text and the form it is stored in, so the same list drives both the lookup and the write. The lookup will fetch those columns alongside the id, and it is still tried under the old number (field nine) when the current number finds nothing. A value is a carried copy when running the stored value through `InWindows1252` changes it, and the incoming text matches that result either raw or in its stored form. Checking both matters for the proper-cased and lowered columns, because the sending venue may have stored a differently cased version. If the stored value survives the code page unchanged, nothing is ever skipped, so ordinary edits still go through. I keep a map of the values as they will be after the write, and compute the soundex from that map. That way a skipped name keeps its stored spelling in the key too, instead of rebuilding the key from the incoming text. A brand-new player has nothing stored, so every value is written as it comes.

There is a simpler option: refuse any incoming value containing "?". But a real value can contain a question mark, and it would miss real changes. Comparing against what the stored value would have become is narrower and only protects values that actually came from us.

On the sending side, `DataOut` should report the players whose values cannot be written in the code page, using the helper in the sync file code. It returns those notes only when something was sent, and `RunDataSync` copies them into the result, so the operator knows where to expect loss. While I'm at it, new players made by sync should get their totals from the shared setter rather than only `fpp_points` 0. That way each path that creates a player probably starts from the same totals, which the new receipt test compares across paths.

An incomplete file, one not ending in a line break, is currently always "left for the next run". A file dated before today will never grow, so when `SyncFileDay` gives a valid day earlier than `s.today`, I'll note it as cut short and not imported. An undated name or one from today keeps the old note. Rows with more fields than a player or points record allows are now passed over in the reader, so values never shift into the wrong column.

Tests should cover several cases. A stored name with a character outside Windows-1252, received back as the "?" copy, must stay unchanged, and the soundex must stay unchanged with it. A genuinely different value in the same column must replace it. A copy that matches only after proper-casing must also be recognised. A past-dated partial file should get the cut-short note, and today's should be left for later. The outgoing result should list each unwritable field by player number.